The test sources have drifted from a single consistent style. Include lists mix bare local headers with `app/`, `timing/`, `dialogs/` and `commands/` paths in no particular order. Brace initialisers are written both with and without a space before the brace. Small member functions are crammed onto one line, and some calls run well past the line width used elsewhere. This makes reviews noisy, because unrelated whitespace and ordering changes show up beside real edits. I want the test files brought into one uniform formatting style, with no change to what any test does or checks.

The splash and startup test file opens with an include block where `FakeWallClock.h`, `MemorySettingsStore.h`, `ScriptedPrompter.h` and `WaitingPrompter.h` are interleaved with `timing/IniSettingsStore.h`, `app/InstanceGuard.h`, `app/Program.h` and the like, in what looks like the order they were first needed. `FakeGuard::AnotherInstanceRunning` is a one-liner with two statements. `WaitingPrompter prompter{1200}` and every `QStringList{...}` are written with the brace hugging the type name. The sibling test files I'm touching have the same habits, plus a few `SaveSetting` and `GetSetting` calls that run past the width used elsewhere, and a `std::make_unique<ToolbarCommands>` call wrapped by hand.

The cause is simply that these files were written by hand without the formatter being applied consistently. The fix I want is mechanical and file-wide, rather than touching up a line here and there. Piecemeal fixes would leave the next edit to each file carrying a pile of unrelated whitespace churn. So I let the formatter's rules decide everything:
- includes in one sorted block,
- a space between a type and its brace initialiser,
- function bodies that hold more than a trivial return put on their own lines,
- long argument lists broken at the column limit, with continuation aligned under the opening parenthesis or the whole call moved to its own line.

The sort is plain case-sensitive ordering on the quoted path. That puts the capitalised local test helpers first, then `app/...`, then `commands/` or `dialogs/`, then `timing/...`. I considered splitting the headers into separate groups by directory with blank lines between them. That would read nicely, but it needs per-project category rules. One sorted block is simpler and matches what the other test files end up with. The existing blank line before the `<Q...>` system includes stays as the only separator.

Reordering includes is the one edit here that is not purely cosmetic. If any of these headers quietly relied on something an earlier include happened to pull in, moving it could break compilation. Likely spots are `WaitingPrompter.h` now coming before the `app/` and `timing/` headers, or `app/fClock.h` coming before the `commands/` headers in the toolbar test. I need to build every touched test target to be sure, and fix any header that turns out not to be self-contained rather than hand-ordering around it.

Inside `QCOMPARE`, the multi-element lists such as `(QStringList {QStringLiteral("load"), QStringLiteral("show")})` must keep their surrounding parentheses. Otherwise the macro sees the inner comma as an argument separator. The formatter only inserts a space and leaves those parentheses alone, which is what I want. Single-element lists like `QStringList {warning}` never needed them. The Chinese message literals, such as "程序已经运行,退出本次启动吗?" and "计时方案设置值错误", must come through byte for byte, because the tests compare them exactly. One multi-line literal in the commands test gets rewrapped, and its pieces must still concatenate to the same text. A trailing comment on the "long s" data row loses its extra alignment spaces, which changes nothing.

No new test is needed, because behaviour is unchanged by design. The check is that every test file still compiles and the existing suite reports the same passes as before. In particular, the splash sequence, the second-instance question and the bad-scheme warning should still compare against identical event lists and prompt text. Running the formatter again afterwards should produce no further changes, which confirms the files are now stable under it.